Today the Demo class answers the tools' questions itself. Its camera, its camera path, the colour and depth targets and similar state are all public members, sitting beside set-up and the frame. That mixes the read-only window the tools and tests need with the demo's own controls, and it makes the public surface wide and hard to keep stable. The tools should get one read-only view of the demo that the demo keeps current, and nothing else. The composite test should read the camera, path and colour target through that view.

The composite test reaches straight into Demo. It calls demo.camera() for the Camera and demo.path().step to know which row of the camera path is running. It calls demo.colorTarget() both to compare the window against the off-screen colour texture and to check that the texture holds a fresh mip chain each frame. importer and the particle system are reached through demo.parts(), and that stays as it is. The trouble is on the Demo side. These accessors are part of the same public interface as setup() and the frame call, so there is no line between what the tools may observe and what they may drive.

A separate read-only class solves this. It holds a const Demo& and offers window, scene, camera, path, mirrors, refreshed, colorTarget, depthTarget, errorCount and fitting. Demo hands it out through view(). I considered two alternatives. One is to keep the accessors on Demo and mark them const. The other is to hand out parts() for everything. Neither separates observation from control, and parts() already exposes mutable innards. With a view object the tool-facing surface is one small type that can be documented and kept current. Demo also drops things the tools should not lean on, such as notes() and timeStep(), since the frame now takes its time and step from the plan.

This file's job is mechanical. Every demo.camera(), demo.path() and demo.colorTarget() becomes the same call on demo.view(). The camera reference taken at the top of the test must still follow the live camera across frames. view().camera() returns a const Camera&, probably into the demo's own camera, so holding the reference across driver.frame calls should behave as before. I'll check that the view forwards a reference rather than a copy. Otherwise the assertions that compare previousView with view after each frame would read stale data without any error.

The other tests need the same rewrite. The camera-path frames test and the frame-state test use camera, path, colorTarget and depthTarget in the same way. The header moves CameraPath, DemoScene and SceneFit under new directories, so includes elsewhere will probably need a look.

The test's assertions should not change. It should still pin down these things. The motion-blur shaders get this frame's camera, clock and dt. The matrices buffers hold the view and previous view. The colour target has a mip chain from this frame. During the P1 hold the window matches the colour target to within 0.01 mean difference. By step 2 the camera direction is still the start direction. If they all pass through view() unchanged, the view forwards the live state faithfully.